The cost centre test only checks the texts computed from a centre's fields. Nothing checks that a code longer than the field's width is cut on storage. That cut should be pinned down so a change in how codes are stored shows up as a failing test.

Today the CentroCustos CodigoDescricao test sets a code and a description and checks only GetCodigoDescricao: an empty centre gives " - ", and "0001" with "  Usinagem  " gives the joined text with the spaces kept. Nothing covers what SetCodigo does with a code wider than its field. The generic checks that walked every field's offset through the accessor tables are being dropped from another suite, along with the range-setter tables. So this behaviour should be asserted here, next to the cost centre's other texts.

I'll reuse the same object. I set "ABCDEFGHIJKL", which is twelve bytes, and expect GetCodigo to return "ABCDEFGHIJ", since a code holds ten bytes. This pins both the width and the fact that the leading part is kept. The file's header comment should change too, so it says the suite now covers texts stored cut to their width as well as the computed ones.